Clearing away stale replacement temporaries next to a file can throw out of the save if the folder changes or cannot be read partway through the listing. A failure there should end only the clean-up, so the write itself still completes or fails on its own terms.

`RemoveStaleReplacements` already opens its `directory_iterator` with an `error_code` and returns 0 if that fails. The range-for that follows, though, advances with the throwing `operator++`. A directory that gains or loses entries while we walk it, or that errors on a later read, raises a `filesystem_error` out of what is meant to be best-effort housekeeping. A wrapping try/catch would work. Instead I'd rather keep the function exception-free, in the same style as the construction, by driving the iterator by hand with `increment(error)`. The loop then stops as soon as `error` is set or the iterator reaches end. Entries already handled stay removed, and the count reflects them. Each dereference happens only after both checks pass.

The file-kind table that the write tests use probably needs a case that writes a large file in chunks through `FileReplacement`'s `Append` and `Commit`. That makes a temporary file linger while other activity touches the folder. A test should pin down that such a write never throws from clean-up. It should also check that the resulting file reads back as exactly one of the two complete versions.